The ICD2 unit tests carry cases that repeat what neighbouring cases already prove, yet some failure paths in block reading and status decoding have no case at all. A data block that opens with the wrong character is never tried, nor is a word block whose end character is wrong after a word was read, nor a voltages answer cut short in its last reply. I want every case in this file to prove something of its own, and these missing paths covered, so the suite stays quick to read and a regression in any branch fails a named case.

The `status(which)` helper calls one of `get_firmware_details`, `get_voltages` or `get_self_test`, then builds its comparison string with a local variadic `format` that runs `snprintf` into a fixed 128-byte buffer. The printf specifiers for the narrow fields rely on default promotion, and any longer text would be cut off without a sign. I want to drop that helper and build the text with an `std::ostringstream`, using unary `+` on the `uint8_t` fields so they print as numbers. Chained `<<` is evaluated left to right in C++17, so I can call the operation inside the expression and still have its result, printed first, come from a call made before its fields are read. A comment will say that. Doubles printed with the stream defaults still give the six significant digits the `%g` strings held, such as 12.7808 and 4.99968, so the expected strings stay as they are.

In `StatusCommandsDecodeTheirAnswers` several rows overlap. The plain firmware row "0705 01070314" proves less than the "07FF 01C8FF64" row, which also shows the version text cut to its field. The all-zero and "0202FF…" self-test rows add nothing that the reordering row "020001008007" and the short row do not already show. For voltages, "37A0 348" (result 2 with only the first reading filled) says nearly the same as "3710 3580". The branch with no row is the third reply arriving short after the first two are good. So I replace those rows with "37A0 3480 35", expecting result 3, the 37 and 34 readings decoded, and `reading_35` left at -1. That pins down which result a late failure gives and that the earlier readings stay filled. Dropping "37A0 3480 3500" leaves no successful voltages read in this test. The driver-level tests probably cover that path through the simulator, but I still need to check before I count on it.

`DataBlockReadFailuresNameTheirStep` covers a bad byte end character, but not a bad byte start or a bad word end. I add "[12AB", which should log "Invalid start of byte character: [" from `icd2_byte_read`, fail, and give -1. I also add "{FF3F3412CF)", which should log "Invalid end of word character: )" from `icd2_word_read`, fail, and still show 0x3FFF as the word read before the end check. That last value matters: it shows the block read already decoded its data when the trailer failed.

I drop `LongBodiesGrowPayload`. It checks `payload_length` against 64, 128 and 256, which is the growth step of an internal buffer rather than what a caller sees. The long bodies themselves are still read back, and the fuzz harness already runs under sanitizers against the payload bounds, so checking the exact capacity only makes the test fragile.

Outside this file the neighbouring suites are being trimmed the same way. The driver tests lose fault rows that repeat others, and the command-line tests lose the junk and huge-line inputs and the verify pass of the README job. I keep this file consistent with that: each row must show a distinct outcome.

While I am here I rewrap the long comments to the wider line width the other test sources now use. That changes nothing in meaning. The remaining checks are the new error lines matching exactly after the time, and the status strings still coming out the same without `format`.